Several test files each build their own recording timestamps and detail-response records with near-identical local helpers. The copies differ slightly: one takes an optional day, and one sets attributes. They should share one definition so the fixtures stay consistent and later tests don't add yet another copy.

This requests test defines its own At(h, m, s, day = 10), which fills a DateTime for 2024-03-10 with the given time and leaves the other fields zeroed. The media playback test has the same helper without the day argument. Two download-record tests each carry a Dt(y, mo, d, h, mi, s). One of them also has an Item that builds a RecordDetailRsp with StructSize 28 and a default size. The other's Item also sets Attributes to 0x77. I'll move these into a shared record_time.h under a kvrectest namespace and pull them in with using-declarations or a using-directive. I prefer that to a using-directive here, so local names like Same don't collide.

The shared At has to keep the optional day with default 10, or this file's calls that pass a day will break. It also needs year 2024 and month 3 unchanged, because the playback test's kRec string is built on 2024-03-10. The shared Item needs an attributes parameter that defaults to zero. The test that sends 0x77 relies on the attributes reaching the request unchanged, so it keeps a thin wrapper. Callers that rely on Item's default size need the same default of 1000000. The existing tests should pass unchanged, and that is enough to show nothing moved.